Every place that shows a diagnostic assembles its wording by hand: the window's source-pane hover, the error list, the terminal, the language server's diagnostics and hover. The copies can drift apart. A diagnostic should read the same everywhere: its text, then the explanation, and the hint only where that view wants it.

Today SourcePane::hover_text builds each diagnostic's text itself. It converts diagnostic.text for display, appends ": " plus the explanation when there is one, and then a newline plus the hint when there is one. The error list's diagnostic_text, terminal_text, diagnostic_json and the server's hover each do their own variant of this. Some include the hint and some do not, and each converts the pieces separately. I am adding one function next to describe_place that takes the Diagnostic and a WithHint choice and returns the CP932 string. Each caller then converts the whole result once, with display, shown or glossed_utf8 as before. An enum reads better at the call site than a bare bool.

For the hover the hint stays on, so its output should not change. The pieces used to pass through display one by one, and display now sees the joined string, so the ": " and newline separators are converted too. I expect that to be harmless, but it needs a check. In the language server, the text, explanation and hint were formerly converted with glossed_utf8 and shown separately. Now the whole message goes through glossed_utf8, which may change how the explanation and hint come out. That also needs checking. Tests should pin four cases: a diagnostic with neither an explanation nor a hint, one with an explanation only, one with a hint only, and one with both. They should also cover the hint appearing only when it is asked for.